When a restore replaces an existing file, it first puts the old file in the trash. It does this by placing a copy or second name of the file in a private ".~trash-" folder beside it. If the restore is killed during that step, the folder stays in the data folder indefinitely, holding a full copy of the company's data.

Later runs should clear these leftovers from killed runs. This applies both to the next restore into that folder and to a backup of the data folder. They must never remove a folder that a run still in progress is using.

Today `trashSecondName` makes a `QTemporaryDir` beside the file and calls `make` to put a hard link or copy of the file there under its own name. It then moves that entry to the trash with `platform::moveToTrashAs`. When everything finishes, the `QTemporaryDir` destructor removes the folder. A kill between the copy and the move skips the destructor, so the folder and its contents stay. Nothing later looks for such folders. `removeStaleTemporariesIn` only handles the restore temporaries.

A sweep cannot just delete every `.~trash-XXXXXX` folder, because another run may be in the middle of one. I need a sign of life that a killed process loses by itself. Each holder folder will get a mark file, `.held`. The run holds a shared `FileInUseLock` on it, the same way work copies are held, from before any copy starts until the folder is gone. The sweep, `removeStaleTrashHolders(folder)`, only matches names of the prefix plus exactly six letters or digits, as `QTemporaryDir` makes them. It skips symlinks and folders not owned by `geteuid()`. It then tries `tryExclusive` on the mark and leaves the folder alone if that fails or throws. A folder with no mark is removed. That happens when a run was killed right after making the folder, before it could create the mark, or when the folder dates from before marks existed. In either case no run uses it, and the contents are only a second name or a copy, never the file's only name. An empty or non-directory folder argument returns 0, so the sweep never falls back to the working folder.

There is a race in the other direction as well. A sweep in another run can remove my new folder in the short gap between its creation and my taking the lock. To handle it, I try up to three times. Any of these counts as a lost attempt and starts a fresh folder: the `NewOnly` open of the mark fails, the lock throws, the lock isn't granted, or the mark no longer exists after locking. Only after these checks do I call `make` and move to the trash. The lock is released when the held pointer goes out of scope, before the `QTemporaryDir` cleanup attempt. Because `make` and the move to the trash are done by that point, a sweep never takes a folder mid-use.

Callers also need updating. `restoreFileData` should sweep right after `removeStaleTemporariesIn(folder)`, while nothing else writes that folder. The backup start should sweep the data folder too. To let a test kill the process at the worst moment, I add `checkpoint("restore-trash-copied")` after the copy is made. This covers both the plain-file link/copy path in `copyToTrash` and the data-file `hold->copyTo(second)` path.

While I'm in `restoreFileData`, the row scan should use `storedFiles(cnn)` rather than its own query. That way a damaged TB1 row, such as a null name or a text flag, comes back as a `ContainerRefused`. It is turned into `containerRefusalText`, naming `hooks.container` when set or `cnn.path()` otherwise, and returns `Failed`.

The test should run the agent with the checkpoint for both a data file and a plain file, and expect a crash exit. Afterwards exactly one holder should remain, holding the old bytes, and the target should be unchanged. Around it I place a live held folder, an unmarked old folder, folders with near-miss names, and a symlink to elsewhere. The next run should then remove only the killed run's folder and the unmarked one. It must keep the live folder, the other names, and whatever the link points to.